Large raster pictures are always decoded and painted at their full resolution, even when they fill only a small area on screen or are repeated as small tiles in a fill. This wastes time and memory on big images. Both tiled fills and ordinary picture drawing should decode a picture no finer than the device actually shows it.

Today fillTiled builds its brush from tile.image() for a raster tile, and drawPicture takes picture.image() and maps the source rectangle onto it through the ratios kx and ky. Both calls use the full decoded pixels. Picture now supports pictures kept encoded, with levels: atPixels(needed) picks the coarsest level that still covers the pixels needed, and Picture::devicePixels tells how many device pixels a rectangle in painter units covers. I use both here. A recording device gets the largest size, so replaying it at any resolution stays sharp. For the tile, the needed size is the tile's own size on the device. In drawPicture, the painter may show only a source sub-rectangle. So I scale the whole picture by target/source and ask for that whole size, because atPixels expects the size for the whole picture, upright. The kx and ky arithmetic already reads the image's real width and height, so a coarser level still maps correctly. `img` becomes a value, not a reference, though image() already returned a value.

Vector tiles keep toImage(). A test should check that a large encoded picture drawn small decodes a coarser level, and that a cropped source still lands in the same place.